Tessaly has no way to start by itself when I log in. I want a start-at-login choice that I can set from the window's menu, the tray menu, the bus and tessalyctl. If the choice cannot be stored, I want to be told why, and the setting should stay as it was.

TransmitterBusObject::writeProperty already treats OnAirAtStart as a stored choice. It calls core.SetOnAirAtStart, and a non-empty answer becomes a QDBusError::Failed reply instead of an invalid-argument one, because a choice that could not be kept is the program's failure, not a bad value. StartAtLogin is the same kind of setting. The core gets SetStartAtLogin, which also returns empty or "… not stored: <why>". So I widen that branch to cover both rows and pick the setter by row. I could add a second near-identical block, but sharing the branch keeps the error mapping in one place. The row must not reach the generic write path further down, because a storage failure there would probably come back as the wrong error.

The wider change is that the core exposes StartAtLogin in Properties and accepts it in WriteProperty with a boolean check. The menu code moves to a shared AddStoredChoice so the tray can use it too, tessalyctl gets start-at-login, and the status printer shows yes or no. Tests should pin down that a bus write which fails to store gives a Failed error and leaves StartsAtLogin unchanged. They should also check that a successful write gives a plain reply and shows up in Properties.